The test that declares `class Tone extends flash.media.Sound` builds its one-class DoABC tag entirely by hand. It wires up the constructor and static initializer, the script that installs the class, the class trait and the tag header itself. The same recipe is probably needed elsewhere. The test should state only what is particular to Tone and still yield an equivalent tag.

Today `toneClassAbc` does everything inline. It names `Tone`, qualifies `Sound` through `abc.qname(abc.packageNamespace("flash.media"), ...)`, and creates init and cinit methods, where cinit only returns. It registers the class with `addClass` and writes a script body that does GetScopeObject 0, GetLex Sound, NewClass 0 and InitProperty Tone. It passes that to `scriptOf` with the trait `{tone, 4, 1, 0}` and prepends five zero bytes before the ABC bytes. Only the constructor body and the two names are specific to Tone. The rest is generic "one class in its own DoABC tag" plumbing, and copying it per test invites drift.

I'll reduce the function to its essentials. It builds the constructor code (GetLocal0, PushScope, GetLocal0, ConstructSuper 0, ReturnVoid) and hands the class name, the qualified superclass name and that code to a shared `classAbc` helper. The superclass is named with a package-plus-name form of `abc.name`.

The helper must reproduce what the hand-written code did. That means an empty static initializer, the NewClass and InitProperty script with the class trait of kind 4, and the same five-byte header ahead of the ABC. I need to check that it really does all of this, because any difference changes the tag.

The existing sound tests should keep passing unchanged. That is the real pin: Tone still constructs as a `flash.media.Sound` subclass, and its channel halting behaves as before.